The snapshot helper in this test code writes its if / else-if / else chain on single lines, body beside the condition. That clashes with the project's formatting style, which the neighbouring fuzz targets are also being brought into line with. Reformat it so the formatter check passes, with no change in behaviour.

The snapshot function walks root with a recursive_directory_iterator and records each entry under its path relative to root. A symlink is stored as "L" plus its target, a directory as "D", and anything else as "F" plus the file bytes from wf::readFileBytes, with "?" if the read fails. The logic is fine. The trouble is layout: each branch puts its statement on the same line as its condition, which the project's clang-format configuration probably does not accept. The other test and fuzz files are getting the same cleanup, where long initializers are wrapped or joined to match the column limit.

I'll move each branch body onto its own indented line and leave the chain without braces, since adding braces would be a style decision beyond what the formatter requires. Order matters and stays the same: is_symlink is checked before is_directory, so a link to a directory still counts as a link. No test changes are needed. The existing tests that compare snapshots should pass unchanged, and a formatter run over the file should come back clean.